Two problems in the manual upgrade session. First, if the wizard is closed while a camera probe is running, closing waits until the probe's inquiry times out, and the user may then see a "not suitable" box for a probe that was cancelled. Closing should end a running probe at once, and no probe should start after the session is ending. Second, when saving the camera's configuration fails, the reason is lost. The command-line upgrade returns a refusal but never says why. The session should keep the failure text so callers can report it.

Right now `Stop` joins the save and restore workers, stops the job and stops the poll timer. It does nothing to a probe. `RunProbe` calls `ProbeManualTarget` with no way to interrupt it, so a probe that is waiting on a camera that never answers keeps running until its own time-out. The probe runs on the caller's thread, not on a worker the session owns, so there is no jthread token I can use. A `std::stop_source` member fits better. Once a stop is requested it stays requested, so a single request both ends the probe under way and refuses any later probe. I call it from `Stop` and from the dialog's `EndSession`, and the request can be made from any thread. `ProbeManualTarget` gets the token as a new argument, and I still need to check that it wakes up on the token inside its inquiry. In `ProbeTarget`, a cancelled probe must return false quietly. If it falls through to the unsuitable-firmware box, a dialog would appear while the window is being torn down.

For the save, the worker today writes `backupPath_` under the mutex only when the download succeeds, and a failure posts only `kSaveFailed` and keeps no reason. I record `store->ErrorText()` under the same lock, but only when the save failed and no stop was requested, because a stop we asked for is not a failure. I need to confirm that `ConfigBackupStore` provides that text. The field is cleared together with `backupPath_` at `Start` so a retry does not show an old reason. A locked getter exposes it, and the mutex comment is updated to list it.

Tests should check these cases. Cancelling during a slow probe returns promptly, shows no box, and makes later probes fail. A failed save leaves a non-empty error. A stopped save or a successful save leaves it empty. Starting again clears it.